Date entry in the "Dar Cobro" dialog is a plain Qt date spin box, unlike the shared date field the rest of the application is moving to. The date recorded for a hand-entered payment should be read the same consistent way as every other date field in the application.

Today TfrmDarcobro builds edtFecha as a bare QDateEdit and DarCobro copies edtFecha->date() into p.fecha before calling ::DarCobro. Other screens, such as the automatic payments dialog, the generated receipt, payments on account, consumptions, account and quota dialogs, are switching to the common CampoFecha date field. Leaving this dialog on QDateEdit would make its date behave differently from the others. CampoFecha is probably a QDateEdit subclass, because helpers that return QDateEdit* now build one. So setDisplayFormat("dd/MM/yyyy") and the rest of the setup can stay as they are. I only switch the construction, the member type in the header (its #include replaces the QDateEdit forward declaration), and the read, and also include CampoFecha.h in the source file.

The important part is the read. The value must come from the field's own fecha() accessor and not from the inherited date(). Otherwise whatever handling CampoFecha adds would be bypassed at the one point that matters. A test should type a date into edtFecha, accept the dialog, and check that p.fecha matches that date. Ideally it should also cover a date typed but not yet committed by leaving the field.